Opening a large grey image renders the whole picture as a full-size 24-bit bitmap, even though a view only ever shows a small part of it. For an image of a few thousand pixels each way, that is tens of megabytes made and filled on every render, which slows opening and scrolling and wastes memory. Large grey pictures with nothing drawn over them should be rendered only as far as the view shows them. Anything that draws on, saves or copies the picture must still get the complete picture, with exactly the pixels the view displays.

Today `immagini::render`, on the non-direct path, always sizes `bitmap` to `picture_w` x `picture_h` and fills every row from the grey stream picture. It then sizes the view from the bitmap's own width and height. `render_again` does the same from the bitmap that is left. So the bitmap's size doubles as the picture's size, and every caller assumes the bitmap is the whole picture. The cost grows with the image, while what the view actually shows is bounded by the view's own picture.

I want the bitmap, for large 8-bit grey renders, to hold only the part the view shows. I also need a record of where that part sits: its offset, the full picture size, and the contrast window (`window_low`/`window_high`) it was drawn in. That record lives on the image as a mutable `bitmap_window`. Sizing then has to come from the picture, not the bitmap, so `size_view` takes the picture's dimensions and two helpers return the whole picture's width and height whether or not a window is active. The part is computed from `view_origin`, passed through `clip_scroll`, clamped into the picture, and limited to the view picture's size. `fill_window` copies those rows and places the marker pixel at the picture's (1, 1), shifted by the part's origin. That point can fall outside the part, so I should probably confirm that `SetPixel` ignores out-of-range coordinates.

The complete picture is still needed on demand. Re-rendering through `render` would redo the file round trip, and the stream picture only serves a single drawing. So `full_bitmap` rebuilds the rows directly from the image data. It reproduces what render writes: the centred row and column shifts, the zero band below and to the right, levels taken in the stored low..high window, and the marker pixel. It clears the active flag first so that a failed `SetSize` is not retried endlessly. The function is const with a mutable window, because readers such as `extend_for_colour_scale` and the test reach it through const paths.

The windowed path applies only when several conditions all hold. The render must not be direct, `bits` must be 8, a view must be given, there must be no furniture (overlays, colour scale, scale bars, frame), and `4ll * picture_w * picture_h` must exceed 32 MiB. The furniture test moves up so the same flag also decides `last_plain_render`. If the part comes out empty or allocation fails, the full render runs as before. `render`, `render_preview` and `extend_for_colour_scale` all clear `active`, since each leaves a full bitmap or none. `render_again` refills the window from the stream picture for the current scroll.

Callers have to follow. `draw_to_view` must call `full_bitmap` when the requested area leaves the held part, and must draw at the window's offset. Anything that draws focus rectangles, copies or benchmarks the picture should take it from `full_bitmap()`. Other users of `bitmap` across the project still need a look.

The test opens a T32 file of 2100 x 4100 samples. It checks that every sample survives, that `bitmap_window.active` is set, and that the bitmap's area is no larger than the first view's picture. It then calls `full_bitmap()` and checks that the width is `4 * (columns / 4 + 1)`. Finally it confirms that the top-left 100 x 100 of the full picture matches what the view showed, pixel for pixel.